Several test files carry their own private copies of the same PDF helpers: listing a form field's widgets, and reading every field's fully qualified name and value from a PDF. The copies can drift apart. Each test should use one shared helper so they all read PDFs the same way.

This test file defines a local widgetsOf in its anonymous namespace. It returns a field's /Kids as annotation helpers, or the field itself when the field and widget are merged. A second test file has an identical copy. Reading field values is duplicated as well: a formFields in the extreme-value tests, readFieldValues in the quorreltest header, and a static formFields in the window fixture all open the file with QPDF and map getFullyQualifiedName to getValueAsString. The fixture also has its own EnvOverride, a copy-from-stage loop and a viewer-script writer. I'll put these in shared test-support headers under a testsupport namespace. Here, I include PdfFields.h and pull in testsupport::widgetsOf with a using-declaration, so the call sites stay unchanged.

A using-declaration fits better than forwarding wrappers: it keeps the short name and adds no second definition that could drift. The shared formFields has to accept both std::string and fs::path arguments, because callers pass both. The merged-field case, where there are no /Kids, must still return the field itself. The existing assertions on widgets and field values should pass unchanged and pin the behaviour down.